When a grid reopens with a saved sort order, the ORDER BY it builds uses the stored text verbatim: the saved origin of the column, or the saved expression of each key. A stored origin can be spelt in a way the database engine no longer accepts, such as "t"."c", and then the statement fails even though the column is still there. A custom field may also need its decoding rather than the stored text. The restored sort should order by what the live query actually offers, written exactly as the grid's own sort would write it.

Today RigheOrderBy decides for each sort key whether it is usable. If the key's field is a custom field, it is usable outright. Otherwise it prepares the probe statement once, only when a key needs it, and collects the normalised origin of every column in a list. A key counts if its normalised stored expression is in that list. The check works, but once it passes the stored text itself is pasted into ORDER BY. That holds for s.Origine in mode 1 and for k.Espressione in mode 2. So a stored origin that normalises to a live column yet is spelt differently still reaches the engine in its old spelling, and the engine may reject it. For custom fields, Contiene says yes, but the stored text is used instead of the field's decoding.

My fix is to stop returning a bool and return the expression to write. I keep the lazy probe, but for each column I store a pair: its normalised origin and the live text, which is personalizzati.Espressione(alias, origin()). The lookup still matches on the normalised form, but it returns the live text, or nullopt when nothing matches. For custom fields I ask personalizzati.Decodifica first, and if it gives an expression I use that directly, without probing. That matches how the grid's own sort writes custom fields. Normalising the stored text once more before emitting it would not work, because normalisation is only a comparison key and not valid SQL.

Edge cases: a custom field whose decoding is empty in the optional sense falls through to the probe as before. When several columns share a normalised origin, the first one wins, which is fine because any of them sorts the same way. A key with no match is still dropped silently, and in mode 2 the first kept key still gets "ORDER BY " while the later ones get ",". The primary-key fallback branch does not change. I also need to check that CampiPersonalizzati has a Decodifica returning an optional QString. Callers that relied on Contiene here may need a look.

Tests should pin down two cases. First, a stored origin such as "t"."c" for a live column must produce ORDER BY with the engine's own origin and the statement must prepare. Second, a custom field must sort by its decoding. It is also worth checking that with no usable keys there are no rows and the probe is never prepared for custom-only sorts.